Today a StringGrid fills in the kept cell texts only when rows are inserted. Columns added later by setColumnCount come up empty, even when their texts were set beforehand. The fixed heading rows and columns are also fixed at construction. Tables loaded from files need both: a grown column should show its text, and the fixed row and column counts should be changeable afterwards, with every cell's selectability and editability following the new counts.

Right now the constructor connects rowsInserted to restoreKeptRows. That function builds a QTableWidgetItem for every column of the new rows, taking the text from cells(c, r) and flags from isFixed. Nothing listens for columnsInserted, so when a grid widens, the new columns have no items and the kept texts in m_kept never show. I'll make the restore work over a rectangle of rows and columns, restoreKept, and call it from both signals: whole rows for inserted rows, whole columns for inserted columns. The flag choice moves into cellFlags so restore and the new setFixedCells agree. setFixedCells stores the counts and resets flags on every existing item with m_restoring set, so keepItem ignores those changes, then repaints.

The test should set text at column 2 before the grid has that column, grow it, and check the text appears and that row 1 is still editable. It then switches to zero fixed rows and one fixed column, checks selectability on both sides, and grows the rows to confirm new rows follow the new counts while kept texts survive.